In the KeywordLine test ValueLookupsWithoutCopyAgreeWithGetParam, the checks that apply only when a parameter is found are split into two separate unbraced `if (found)` statements, with other assertions between them. Group the found-only assertions together so the test reads clearly and is harder to break when edited.

For each case, the test calls FindParamValue and asserts that a value is found exactly when the case expects one. Then `if (found)` compares `*found` with `c.expected`. Next come two unconditional checks: ParamValue agrees with GetParam, and GetParam returns the expected value or an empty string. After those, a second `if (found)` checks that `&c.line.ParamValue(c.name)` equals `found`, which shows the lookup returns the statement's own string and not a copy. Both guards test the same condition, and neither uses braces. That makes it easy to add a line under one of them and have it run unconditionally by mistake.

I will move the unconditional checks first and put both found-only assertions, with the comment about not copying, inside one braced block. Nothing is added or dropped. The ASSERT_EQ on presence stays first, so the order does not change whether a missing value stops the case before any dereference. The test keeps checking the same things: same contents, address identity, and agreement with GetParam.